The Clock setters for ppq position, sample rate, tempo, shuffle, flam and scale each repeat the same block: compare the new value with the stored one, and if it differs, store it and mark a recalculation as needed. Six copies of that rule are easy to let drift apart. A future edit could change one setter and not the others. The "only recalculate when the value really changes" behaviour should live in one place, and every setter should keep exactly its current behaviour.

Each Clock setter now inlines the same logic. setPpqPosition checks std::isfinite, setSampleRate and setTempo check isUsable, and shuffle, flam and scale have no check at all. Then each compares against the stored member with !=, assigns it, and sets needsRecalc to true. I want one private helper, updateSetting, that takes the member by reference and the new value, and does the compare-assign-flag step. The setters then keep only their own validity filter and call the helper. I keep the filters inside the setters and not in the helper, because they differ per setting. A predicate parameter would add more than it saves for six one-line callers. The helper can be noexcept, since it only compares and assigns doubles. It also needs a declaration in the Clock header.

A comment in the helper should record why equality matters: an equal value must not set needsRecalc, so the countdowns stay as they are. The behaviour to pin in tests stays the same. Setting the current value again must not trigger a recalculation. A non-finite ppq position, and an unusable sample rate or tempo, must leave the stored value and needsRecalc untouched. A real change must set the flag. NaN for shuffle, flam or scale still passes the != test and is stored, exactly as today.